The stress-test beat detector counts things that are not beats. During exercise, muscle noise and mains hum push the detection slope over the threshold. Tall T waves get taken as QRS complexes once the refractory period ends. Single artefacts just ahead of or between beats are counted too. Each of these doubles or jumps the heart rate and corrupts the beat average and the ST values. I want candidates accepted only when they stand clearly out of the noise between beats, are not the previous beat's T wave, and do not break the rhythm unless they look like the usual beats. Genuine early beats, fast rates and low-amplitude beats must still be found.

Today, once the refractory count allows, analyseBlock scans the block for the first raw slope, s(k+5) − s(k−5), above the working threshold. It takes the steepest slope near it and its fiducial point, and accepts it. The only conditions are that, inside what used to be the refractory period, it rises at half the last beat's slope or more, and that nothing steeper follows within the pause it would open. The search-back runs up to eight rounds per block with a mean interval taken from beatPositions. Its only filter is the same half-slope rule inside the early window. Nothing compares a candidate with the background level or with the shape of earlier beats. That is why noise bursts, T waves and artefacts pass.

The first lever is the slope itself. I make slopeAt difference two five-sample sums and divide by five. That averages the raw slope over 10 ms: a QRS keeps its slope, but hum and high-frequency muscle noise lose most of theirs. The initial lock keeps the raw slope as rawSlopeAt, because its factors of 1.25 and 0.5 times the threshold were set against it. Next I need a noise level. trackNoise takes the largest |slope| of each 50-frame stretch outside the QRS, from 60 frames after the last beat, and keeps the median of the last sixteen. A stretch is only committed once the following stretch has passed without a beat, so the onset of a QRS found a block later is never counted. A stretch whose maximum looks like a beat the scan skipped is not counted either, since it would raise the bar for later beats. aboveNoise then asks for more than four times the noise, or one and a half times when the complex correlates at 0.8 or better with the learnt shape.

For the shape, I keep a running template of the smoothed lead around the fiducial point. The first beat sets it directly, later beats move it by an eighth, and likeness is the best Pearson correlation over seven alignments. Beats that come before 0.8 of typicalRr do not update the template, so ectopics cannot drift it. tWave rejects candidates before m_tWaveEnd that are below half of the smaller of lastSlope and typicalSlope, or that rise so slowly over 40 frames that they must be a T wave. interrupts rejects an early, unlike complex when a slope of at least 0.8 times its own appears where the next regular beat is due. It looks only as far as the ring holds data. typicalRr and typicalSlope are medians of the last eight beats and are set in takeBeat.

I considered simply raising thresholdMin, but every beat of a low-amplitude record already lies below the floors. The search-back exists for those beats, so noise has to be judged relative to the record, not by an absolute bar. I also move the regular scan into detectRegular to keep analyseBlock readable. A refused complex is remembered through m_refusedTo up to its end, so that the next block does not reconsider its tail. The search-back now does one pass per block and uses typicalRr when it has one. It requires a shape match once a template exists, because only beats of the usual shape should be found by lowering the bar.

For edge cases: before any template exists, likeness returns 0, and a noise level of 0 lets everything through, so the first beats are not blocked. Intervals are clamped to INT32_MAX. armInitialSearch has to reset every new field, including the template, the medians and the pending stretch, or a relock would inherit stale state. The header documents the new members. The test helpers for real recordings, record(), LeadMap and mapped(), move into the shared header so that new tests can reuse them.

Tests should pin several behaviours on the real recording under every lead mapping. Exercise rates up to 220 must still be followed. Added muscle noise and hum must produce no extra beats. Tall T waves must not be counted. A premature beat of the usual shape must be kept, while an unlike artefact before a beat must be dropped. Scaled-down beats must still be recovered by the search-back.